The Verilog reader accepts two kinds of bad input that should be refused. One is a built-in gate instance wired with more connections than its fan-in permits. The other is an escaped name containing bytes outside printable ASCII. Both should be refused with a clear "file:line: " message, so that no broken netlist is written that the loader would later reject, or that would carry unusable names.

When the converter handles a built-in cell, it reads every connection and records a terminal for each one. Gate input pins may have any name, so an instance such as "and--2" with four connections passes without complaint. The loader already has its own terminal_limit, a per-class count that it applies in find_link, but that check only runs when the netlist is read back. That is too late. Rather than write a second count, I will move that function into the classes header and source so both sides share it. The CellType will cache the limit, computed only when the class is built-in and the fan-in is valid. After the connection loop, the converter compares the number of terminals recorded against that limit.

The lexer scans an escaped identifier up to the next white space and accepts any byte in it. I will add an "unprintable" class to the byte table and collect the classes seen during the scan. If any byte is unprintable, the lexer reports a fault. The tests need to pin two things. The first is the exact message "takes 3 connections, \"g\" has 4" on line 3. The second is the escaped-name message for a \x01 byte. Both inputs must be refused without writing any files.